The display-layout tests are brittle. Several of them assert the exact wording of log lines: the ensureState fallback notice, the applyRegionSet refusals for a disconnected display or a set without zones, the "Applying template" and "Template … missing" lines. Rewording any of these messages breaks tests even when the behaviour is unchanged. The suite also keeps a separate test for the focused window's zone that overlaps heavily with the focus-sync test. The background-activation test also checks per-display last-zone bookkeeping, which is not its subject. I want these tests to assert observable state only, and to be fewer and more focused.

Today, DisplayLayoutsTest checks behaviour in two ways. It inspects state: zonesOf, the multiState, the mapping epochs, the workbench and selection records, and file snapshots. It also matches captured log text through logged(...). The log checks quote full messages, such as "[app] ensureState: missing regionSet id=layout.gone display=DISPLAY-1; using fallback=builtin.split-50-50 without overwriting persisted selection" and "[app] applyRegionSet: invalid target display GONE". That couples the tests to wording nobody relies on. In each of those tests the state assertions already carry the meaning. The fifty-fifty fallback shows up as zones {1, 2}, with the home snapshot and records untouched. The refusals show up as empty states, an empty epoch map and empty last-used maps. The missing-template sync shows up as an unchanged state and zones {1, 2, 3}. So I can drop the log matches without losing coverage of what the code does. The EXPECT_FALSE(logged("Applying template")) check goes too. It is a negative match on a substring and would silently pass if the message were renamed.

theActiveDisplayIsActivatedEvenWhenNotAskedTo does two things. It checks that applyRegionSet with activate=true on a background display makes that display active and bumps the activation count. First, though, it installs a third display, places window 9 there and runs onWindowFocusSync(9), only so it can assert lastUsedRegion() afterwards. That setup is about last-zone tracking, not activation, and it makes the test harder to read. I'll reduce it to the activation facts: activeDisplayUUID becomes kSide and activations reaches 2. Last-zone behaviour is covered by the focus-sync test.

theFocusedWindowsZoneBecomesTheLastUsedZone is nearly a continuation of focusSyncRecordsTheZoneOfTheFirstDisplayThatMapsTheWindow. It installs its own side state, calls updateLastUsedRegionFromFocus with nothing focused, then places a focused window and checks both last-used accessors. I'll fold it onto the end of the focus-sync test and reuse the sideState that test presumably already sets up, instead of installing a second one. I'll place the focused window in zone 1, which sideState probably has; that needs a quick check. Then I'll assert lastUsedRegionByDisplay().at(kSide) first and lastUsedRegion() after.

One edge worries me. The focus-sync test already ends with lastUsedRegion() equal to 1, so the global check alone proves little after the merge. The per-display kSide entry has to be what shows updateLastUsedRegionFromFocus did something. I should confirm what the kSide entry holds before the focused window is placed, so the assertion cannot pass by coincidence. The "nothing focused" call stays first, so the test still covers that case running without disturbing the maps.

Other test files are getting the same treatment: fewer exact-message matches, merged near-duplicate cases, and simpler table loops. So this is not a one-off. I need to make sure the logged helper and any capture setup in this fixture still have users elsewhere in the file, or else remove them. I also need to check that installState, place and openFocusedWindow remain in use after the merge.

The tests should pin down only observable outcomes. A missing or empty layout record yields two zones without rewriting persisted files or selections. Asking to activate a background display makes it the active one. A disconnected target or a zoneless set leaves every map empty. A missing template during sync leaves the existing state alone. The focused window's zone becomes the last used zone for its display.